The tray tests fake an icon click by sending a mouse move to the host form, which exercises neither the Windows shell callback nor the Qt status-notifier path. Tray clicks should be simulated the way each platform's notification area actually reports them, so the tests cover the real backend.

Today the tray test's local clickIcon encodes the mouse message as an x coordinate, scaled by twipsPerPixelX, and calls Form2->deliverMouseMove. That is the legacy convention, and it bypasses the backend. On Windows the shell calls the icon's window with the record's uCallbackMessage, uID and the mouse message as lParam. Under Qt the click arrives as a D-Bus call on the StatusNotifierItem, so the test never reaches that decoding. I am declaring a support helper, clickTrayIcon, that takes the TrayIconRecord and a mouse message. On Windows it does SendMessageW to the record's hWnd. Under Qt it maps WM_LBUTTONDOWN to Activate, WM_MBUTTONDOWN to SecondaryActivate and WM_RBUTTONDOWN to ContextMenu, then passes a built method call to the item's handleMessage.

There are edge cases. Status-notifier hosts have no release or double-click calls, so the helper returns false for any other message, and also when no item is registered. The test then skips that case. Reaching the item needs a lookup by hWnd and id in the qt backend, plus an accessor on the icon entry. I am adding a right-press row, 516, so the test pins down that ContextMenu does not start or stop either timer.